Trace lines from requests running side by side as separate processes can get mixed up on Windows. An append-only handle does not always keep each write whole at the end of the file. Another process can write over a line or into the middle of it. Every trace line should land whole at the end of the shared file on every platform, as the trace header already promises.

Today traceLine formats the line, flushes traceFp, and hands the bytes to a local writeWhole that loops on ::write over fileno(traceFp). That relies on two things. On POSIX, O_APPEND makes each write go atomically to the end. On Windows, the comment in osOpenPrivateAppend claims that a FILE_APPEND_DATA handle does the same. That claim does not hold everywhere: the runtime can seek to the end and then write, and another process can slip in between. The trace code also uses unistd.h write directly, which does not belong in portable code. So the platform layer should own the step "append these bytes as one piece", and trace.cpp should just call it. On POSIX it stays the same write loop with the EINTR retry. On Windows I take an exclusive LockFileEx on one byte far past any real end of file, write, then unlock. That byte lies within a signed 64-bit offset.

Locking a range needs read access, so the handle also has to open with FILE_READ_DATA. It still gets no write access, so writes still land only at the end. Standard output and the console cannot be locked, so when locking fails the write just goes ahead unlocked. A failed write is given up silently. Chunks are capped at INT_MAX for _write. The caller must flush stdio first, which traceLine already does. The header comments need updating: in osOpenPrivateAppend, the whole-line promise moves to the new function. A test should run several processes appending long lines to one file and check that no line is broken up.